The code that receives shop customers into the ERP spells every string constant with the long QStringLiteral macro: SQL texts, column names, parameter names, JSON member keys and progress messages. The sibling sync files are moving to Qt 6's shorter literal form, and this file should match them so the code reads the same everywhere and the long SQL statements are less cluttered. Nothing may change in behaviour. Every query, parameter name and message must keep exactly the same text, and the strings must still be built at compile time, with no conversion from narrow strings at run time.

This file builds every QString constant with QStringLiteral. That includes the multi-line updateCliente statement, the addressesOfCustomers select with its %1 placeholder, the shopAddress column set, the parameter names passed to setParamText and setParamInt, the column names read through asInteger and asString, the valorjson member keys "2" and "3", and the progress texts passed to run.show. The other files in the customer and order import are getting the same treatment. Left alone, this file would be the odd one out, and its long SQL statements stay wrapped in a macro call that adds noise.

The replacement is the Qt 6 user-defined literal: a u-prefixed string with the _s suffix, which needs Qt::StringLiterals brought in at the top of the file. It still yields a QString whose UTF-16 data is fixed at compile time, so nothing changes at run time. I'm choosing it over a bare QString from a narrow string or QLatin1String for two reasons. The rest of the import code uses this form. And the constants feed APIs that take const QString&, so any other form would either convert at run time or make those callers change. I put the using-directive at file scope, before namespace vitrana, as the sibling files do, rather than in each function.

The multi-line statements need care. updateCliente and addressesOfCustomers are each built from several adjacent string literals. Only the first piece carries the u prefix and only the last carries _s. In C++ the adjacent pieces join first: one u prefix makes the whole joined string UTF-16, and one suffix applies to the joined result. So the text stays exactly what it is today, with the same spaces and commas where the pieces meet, such as after "bairro = :bairro," and before "complemento". The escaped quotes around CLIENTE in the findCustomer selects stay as they are. The %1 in addressesOfCustomers stays intact for whatever fills it later.

Concatenation needs the same check. In prepareUpdate, updateCliente is joined with the new " where codigo = :codigo" literal. That is QString plus QString, which is what it was before, so the final statement keeps its leading space before "where". Keys built from numbers, such as QString::number on the customer id passed to isolateRow, are not literals and need no change. Neither do ErpTextWidths::fit, customerTable, KeysetPager or ReadAhead: they already take QString.

Nothing else in this file has to change. The minimum Qt version has to be at least the one that provides the _s literal. The build probably already requires it, since the sibling files rely on the same namespace, but the build configuration is worth a look. The shared customerTable constant, defined elsewhere, is being converted in its own file. I am also not reflowing the wrapped SQL or the aligned shopAddress initialiser, so the text stays easy to compare with what it was.

A test should pin down that the texts are unchanged. The query from prepareUpdate should equal the expected full update statement, spaces and the coalesce on nascimento included. addressesOfCustomers, once its placeholder is filled, should produce the same select with its two joins and the customer_id filter. Beyond that, a receive run against a small fixture should still work end to end: one customer with a CPF and one without, so that both lookup paths in findCustomer run. Their parameters must still bind by name; a misspelt name would leave the lookup unbound. The run should end with the ERP rows inserted or updated as before.